Two things the operator expects from the core are missing today. First, picking another main sound card while a title is on air has no clean path: the running title should carry on on the new card from where it was, without being counted as a fresh start or adding a second history line, and the old card should fall silent. Second, a file row in the export panel cannot be played. It should play into the idle deck with a cross-fade, as the database's title when it knows the file or as a temporary title otherwise, and do nothing when the file is gone.

Today the core can start titles from lists and from handed-over files, and PlayHandedOverFile goes through the command-line path. Nothing lets the UI move the main output while something plays, and nothing takes a bare path from the export panel. TitlesOfPaths already turns paths into titles, and with TOutsideFiles::AsTemporary it makes a Temporary title for a file the database does not hold. PlayFromList with the decks and the navigator already does the cross-fade into the idle deck. So PlayFileCrossfaded can be short. It refuses when the player controls are off or the path is not a file. Otherwise it takes the first title and plays it with the cross-fade flag set. The export panel binding then only needs to call it through OnPlayFile.

The device change is the delicate part. If I simply stopped the playing deck and started it again on the new card, that would count as a new start, with a history line and the next title being cued. So I find the deck that is playing and read its channel position. I stop any other deck that is playing or paused, and I hold the playing deck in pause, not stop. The jingle player also stops. Then I write the new SoundDevice into the settings and initialise the device through audio_. If Init fails I log a warning and return false. The setting then already holds the new device, which is something to keep in mind.

A title that sits in a player was loaded for the old device. After Device is set on both decks and the jingle player, each one that holds a title has to load it again through SetTitle. The old device is freed only when it really differs from the new one and is not the PreDevice, because the pre-listen card still has to work. When nothing was playing the work ends there. Otherwise the deck gets the saved position back and I resume it through deckControl_->Pause(false), so the deck control logic treats it as a resume.

Alongside this I wire in the transport keys object. It is built from the deck control and the clock, it is reset in ReleaseAudioOutput before the deck control goes, and it has an accessor in the header.

The tests should pin down two things. For the export path, a missing file returns false and leaves no active title. An unknown file plays as a Temporary title and does not enter the database. A known file's record goes into the deck that was idle. For the device change, run on the offline engine: render some time, switch to device 0, and check that the deck's Device is 0 and it is still playing. Its position should be near the old one, the history count should be unchanged, and after rendering on device 0 the position should have moved on by about the rendered time. SoundDevice should read 0.